The POP3 test peer can only cut a connection partway through a message, so nothing checks what happens when a server stops sending mid-message and keeps the connection open. We need such a peer to confirm that a retrieve then fails with an error after the stall timeout and does not hang, and that no message gets deleted.

Today the peer's cutting endpoint starts the proxy script with a target port and a cut-after byte count, and the proxy closes each connection once the server has sent that many bytes. A closed socket is easy for the session to notice. A server that goes silent with the socket still open is harder, and only the stall timeout can catch it. To test that, I need the proxy to stop forwarding at that point and hold the connection open. I'll reuse the same proxy and endpoint rather than write a second helper. I'll add a stall parameter that defaults to false, so existing callers keep their behaviour. When it is true, an extra --stall argument goes to the script. The argument list has to become a QStringList that I build up before calling startScript. The proxy script itself probably still needs to learn --stall.

The test should deliver one large message and stall partway through it. It should set endpoint.stallTimeoutSeconds low and then check three things: retrieve throws NetworkError, the time taken stays well under a generous bound, and the message is still on the server.